When results are exported to the comma file or copied to the clipboard, a document name that begins with =, +, -, @, a tab or a carriage return is run as a formula once pasted or opened in a spreadsheet. Such names should go out with a leading apostrophe. Phone numbers and all other cells should stay exactly as they are.

Today Form1::SetResultColumns appends the caption "Document" as a bare literal, and Form_Load and the command-line path spell the same header the same way in their own places. Since the export has to tell document names apart from numbers, which also start with + or -, I plan to key the escaping on the column header. A column captioned exactly "Document" gets the apostrophe, and any other column is written untouched. That only holds if every place that builds the list agrees on the spelling. So I am putting one kDocumentColumn constant beside ListModel and using it in SetResultColumns, Form_Load (for both ListView2 and the unreadable list), and the CLI header list. I prefer this to tracking the column by position, such as document_column_, because the list model carries only headers.

A test should check that the leading characters =, +, -, @, tab and CR each get the apostrophe in both the comma output and the clipboard output. It should also check that a = in the middle of a name, a name already starting with an apostrophe, a path and an empty name are all left alone. Numbers starting with + must stay unescaped, and the document has to be escaped whether it is held as a sub-item or by index. Finally, the clipboard columns must stay aligned once the apostrophe makes a cell wider.